Loading a large binary PLY file for preview is slow. The body is decoded one value at a time on one core, even though binary PLY meshes usually have the same layout in every record. The load also reports no progress: the parser ignores the progress object it is given, so a multi-million-triangle file shows nothing until it finishes. Binary files with fixed-size vertex and triangle-face records should load much faster. The mesh must stay bit-for-bit identical to what the current reader produces. Files that don't fit that shape must still load as before, and parsing should report progress as it goes.

Today `parse_ply` reads the header into `PlyElement`s with their `PlyProperty` lists, then walks the body with `PlyReader`, one value per call. For binary bodies, each value is copied into a small buffer. The bytes are assembled into a `uint64_t` in the file's byte order and then switched on `PlyType` to produce a double. `vertex_slot` routes each vertex property into one of `value_slots` slots. It does that work per value, per record, on a single thread. The `progress` parameter is accepted and thrown away with `(void)progress`.

Most big PLY files fit a narrow shape. The format is binary, every vertex property is a scalar, and the face list always has a count of 3. In that case every record has the same size and each vertex slot sits at a fixed offset. The body can be cut into ranges and decoded on all cores with no per-value dispatch. I want a separate reader for that case, tried right after the header parses. When it declines, the existing value-by-value path runs unchanged. I prefer this to tuning `PlyReader` itself. `PlyReader` has to handle ascii, lists of any length and arbitrary property orders, so it stays the general fallback. The cost of a speedup there would land on every file, and it still wouldn't be parallel.

The two readers have to agree to the bit, so they must share definitions. I'll move `PlyType`, `ply_size`, `PlyProperty`, `PlyElement`, `PlyFormat`, `value_slots` and `vertex_slot` into a shared header under a `ply` namespace. I'll also pull the byte assembly and type conversion out of `PlyReader::read` into a `binary_value` function that takes a pointer, a type and a big-endian flag. `PlyReader` then calls it. `ply_type` stays local because only header parsing uses it. This keeps the texture-coordinate aliases and the float and sign conversions in one place, so the two paths cannot drift apart.

Several edge cases matter. The fast reader must work out each vertex property's offset from `ply_size` and skip properties that don't map to a slot, such as a colour byte sitting between the position and the normal. It must skip elements other than vertex and face by their record size. If a face is not a triangle, it has to give up. That can only be discovered while reading, so it must not leave a half-filled mesh behind for the fallback. I'll make sure it resets or leaves `mesh` clean whenever it returns false. It also has to respect both byte orders, since `binary_value` handles both.

For progress in the fallback path, I'll call `advance` every 65536 records with `reader.pos` over the body size. I'll use `std::max<size_t>(1, …)` so an empty body doesn't divide by zero. Checking `i % 65536 == 0` also reports at the start of each element, which is harmless. The fast reader should report progress as well, through the same object. Elsewhere, the scene setup is gaining progress hooks for curvature and the BVH build. This parser step is the part that was silent.

The test should build a random mesh and write it both as ascii and as binary in each byte order. The header should include an extra uchar property between the coordinates and the normals, and a trailing edge element with mixed types. The binary mesh read through the fast path must equal the ascii mesh read value by value, bit for bit. A variant should replace two faces with one quadrilateral whose fan reproduces them. That variant checks that the binary file falls back cleanly and still yields the same mesh.